Printing task logs as JSON loads each task's whole output into memory before writing it, so a very large log can use a lot of memory or fail. The JSON output should be written as it is read, with the same result byte for byte.

Today the header exposes local_output_text and remote_output_text. Each returns the full output as a std::string, or a description of the failure in its place, and write_logs_as_json puts that string into the JSON form. That means each output is held whole. My plan is to drop both helpers from the header and have write_logs_as_json stream each output through a JsonStringWriter. That writer escapes pieces in the compact JSON form and hands them to a sink in chunks. Because it keeps an unfinished UTF-8 sequence across pieces, a character split between reads still comes out right. Invalid sequences become U+FFFD, as in the compact JSON form. I'm not building the JSON tree per output, because that tree is exactly what holds everything in memory.

Streaming brings its own edge cases. Path validity has to be checked before anything is printed, so a bad path still prints nothing. If I probe an output before writing it and the second read then fails, part of the JSON is already out, so that has to be reported as a failure. The header comment now says all of this. Tests should compare the streamed output with the old compact dump, including with pieces split mid-character and with invalid UTF-8 at the end of a piece.